The quadrant subdivision used by the duplicate marker and the triangulation workers scatters every cell's items into a second array of the same size, then back again at the next level. That doubles the memory held for entries and points and forces every caller to track which array a cell currently lives in. On survey data, where points come along lines, and on grids, it is also slower than it needs to be. I want the subdivision to reorder items within the one array they already sit in, with the same children and boxes as before.

Right now splitQuadrants reads from one array and writes to another. It counts the items per child using a branch-free index into kChild, then scatters them in the order NE, NW, SW, SE. Because of this, DuplicateMarker keeps a scratch_ vector as large as entries_, and cell() carries an inScratch flag that says which array holds its range. The flag flips on every split. The triangulation Worker does the same with Shared::scratch and scratch_. Its leaves also have to copy scratch back into points_ before the merges read them. That bookkeeping exists only because of the scatter. The scatter's own justification, avoiding mispredicted branches on scattered points, does not hold up on survey and grid input.

I am changing splitQuadrants to work in place with three std::partition calls. The first puts north items, y at or above ym, ahead of south ones. The second splits the north block into east (x at or above xm) then west. The third splits the south block into west (x below xm) then east. That gives the same NE, NW, SW, SE order and the same start offsets, and the boxes are built exactly as before, with the below() margins on the west and south children. One thing does change: std::partition is not stable, so the relative order of items inside a child is no longer preserved. In DuplicateMarker the two-entry case and the kDeleted loop pick a first entry among duplicates, so I need to check that the choice depends on each entry's order field and not on its array position. The same goes for the Worker's point-cell path, which keeps the first node in list order.

In this file I drop scratch_, the inScratch parameter, and the ternary between the two split directions, and cell() always reads entries_. The Worker drops its copy-back step and folds buildChildren into build. Tests should check three things. Duplicates still mark the same survivor whatever order the partitions leave behind. Quadrant offsets and boxes match the old results on grid, line and random inputs. Single-thread and multi-thread triangulations stay identical.